The preset and folder menus in the main screen's top bar should be built as part of the preset menu itself. Every screen's list of views also needs room for all of that screen's views, so nothing gets dropped. A layout test should guard this.

Right now createMainScreenControls sets buildingScreen to 0, wraps ui.mainViews in a ViewList sized by edlayout::kMainViews, and then builds the top bar from TOP_BAR. Named top-bar controls go into the top bar and captions go into the main screen. I want the preset and folder menus to belong to the preset menu, so I'll call createPresetMenus from there, right after the Builder is set up. How that function registers its views still needs a look, so that they don't also fill main-screen slots. Adding views risks running past a fixed-size array, and an overflow might go unnoticed.

The test should pin down headroom. After the screens are built, the last slot of mainViews, easyViews, backViews and topViews must be nullptr, and so must the last slot of each entry in pageViews. That proves every list had room to spare. If a count turns out too tight, I'll raise the matching edlayout constant.